Several tests, the simulator's message packer and the shared test fixtures each hand-write the capture message bytes: the zero marker, the 24-bit sequence, and the three-byte entries. The layout should be written in one place, so a format fix cannot leave one copy out of step with the rest.

StreamReads builds its stream by appending five zero bytes and three sequence bytes for each block. Each entry is then written as (code | tick >> 8), the low tick byte, and the value, where the code is 0x80 for the controller and 0xC0 otherwise. CaptureMessages, MessagePacker::Add, BlockWriter and the testing Header/AppendEntry helpers repeat the same bytes with small differences in masking, and StreamReads masks neither the top sequence byte nor the tick's high bits. I will add AppendMessageHeader and AppendMessageEntry beside SequenceOf in the message layout code, so that the writers sit next to the reader, and have every copy call them. I am not keeping a local helper per file, because that would leave the duplication in place.

The shared entry writer masks the code with 0xC0 and the tick's high part with 0x0F. This is harmless here: tick runs modulo 4096, and 0x80 and 0xC0 pass through unchanged. Callers that pass other direction values still need a look. The marker length should now come from kMarkerSize, which is probably five. A test should pin down the exact bytes: a sequence above 0xFFFF, and a tick above 255, for both codes.